Several test files keep their own private copies of small byte and text helpers. One file has a code-point-to-UTF-8 encoder, and another has a routine that shows bytes as C escapes. These copies can drift apart, and each new test that needs them writes them again. The tests should share one copy of these helpers, and what the tests check should not change.

This file defines its own `utf8(char32_t)` in the anonymous namespace. It splits a code point into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Another test file has a private `shown` that prints bytes outside 0x20..0x7E, and the backslash, as `\xNN`. Both are general byte helpers that got copied into individual tests. I'd rather have a single shared header, `text_bytes.h`, than add more local copies or move them into `field_text.h`. That header is about field text and not about test diagnostics. The new header must provide `utf8` and `shown` with the same names and the same behaviour, so that the callers still compile. It also needs a look for a name clash, because the old copies lived in anonymous namespaces. Surrogates and values above 0x10FFFF were never filtered, and I leave that unchanged. The existing UTF-8 cases already cover the encoder. A short check of each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against known bytes would pin the moved code down.